The permissions report shows the same rights columns for every folder. Free/busy rights only mean something on a calendar, so the report should read the folder's class and show them only for calendar folders. The MAPI call-count test for the demo fixtures must reflect that extra read.

Today the MapiCallsPerReport test expects the permissions report on the demo Inbox to make exactly the table calls: one OpenProperty, one GetTable, one SetColumns and two QueryRows (the Inbox has three permission entries). The rules report expects the same calls with a single QueryRows. Once the permissions report decides whether to show free/busy rights, it has to know whether the folder is a calendar. It reads the folder's class once with a single IMAPIProp::GetProps. That call has to appear in the expected counts, or the equality check fails.

I keep tableCalls as the shared base, because the rules expectation is built from it and must not pick up the GetProps. I copy it into a separate permissionCalls map and add GetProps = 1. The test then pins down that the class is read exactly once, not once per row, and that the rules report gains no extra calls. I also update the comment: the permissions report reads the class once, and free/busy rights appear only on calendars.